A single record that the JSON parser cannot hold makes the whole reply fail today. Examples are a number out of range such as 1e999, an integer too long, or a value nested too deeply. The reply can be a plain list or an envelope whose list sits in a member such as "result". One such record in a long search reply therefore loses every good record beside it. The wanted behaviour is that such a record drops out of its list alone, with the rest kept in order. Text that is malformed in any other way should still be refused. So should a bad value that sits outside every list.

At present JsonValue::parse treats a value it cannot represent the same as broken syntax and fails the whole document. That is a poor fit for service replies, where one odd record in a list of thousands should not empty the list. The case of an envelope matters most: the list sits inside an object next to fields like code or count. There the bad record should go, while the envelope and its other members stay as they are.

I want to leave out only the element that could not be held, and only when that element is a direct member of an array. The rest of the text must still be well-formed. That means the parser still has to scan past the dropped element: strings containing "]" or escaped quotes must not end it early, and nested brackets must balance. A looser rule, such as skipping to the next comma, would wrongly accept text that is malformed elsewhere. Text like a doubled comma, a missing colon in a later record, trailing garbage after the list, or a string never closed must all still fail. A bad value at top level, with no list around it, also still fails. A record that also contains a bad character should keep the existing behaviour of replacing that character, and the record is dropped only for the number. The other cases in the test are a negative number out of range, a bare "01" and nesting past 1100 levels. I should check that the depth limit is hit before that depth and counts as "cannot hold" rather than as malformed.

The part-wise reader and the service's envelope handling probably need the same rule so that both paths agree. In this file I pin down the whole-text behaviour. Each bad case goes in the middle of a plain list and at the front of an envelope's list. The re-serialised output must equal the good records alone, and the list of refusals must still fail.